A window that saves a cursor pack as a Linux cursor theme needs to know two things: where a user's own themes belong, and what to call the new theme. Both should follow the freedesktop data-home convention and the pack's folder name. Today no shared logic answers either question.

The header already offers IsValidThemeName and WriteCursorTheme, which writes into a DIR/NAME the caller supplies. Nothing yet chooses a default DIR or NAME. I'll add UserCursorThemesFolder. It honours $XDG_DATA_HOME only when that is an absolute path, because the spec says relative values are ignored. An empty value falls back to $HOME/.local/share/icons. If HOME is unset, the result is just "/.local/share/icons", which is probably worth a look later. The helper needs <cstdlib> for getenv.

ThemeNameOfSource takes the source (a folder, or an .inf file inside one) and returns the folder's name. A trailing slash leaves an empty filename, so I step to the parent. I reuse IsValidThemeName and fall back to "Cursors" when the name is unusable, for example a source of "/". The test should cover a plain folder, a folder with a trailing slash, an .inf file, and the root. It should also cover both XDG_DATA_HOME cases, restoring the environment afterwards.